The packed 4:2:2, planar 4:2:2 and 4:2:0 row converters run slower than they should. Their inner loops keep re-reading the row description (pointers, widths and similar fields) after every output byte is written, instead of holding those values in registers. The converters should produce exactly the same output, without the repeated reloads in their hot loops.

Each of PackedBlock, Planar422Block and Block420 holds the row description as a const reference to a YuvRowSpan, and its Run template reads from that span while storing output bytes. Byte-typed stores may legally alias any object, and the compiler cannot prove the referenced span lives somewhere else. So after each store it has to assume a span field may have changed, and it reloads those fields. The const on the reference does not help, because const only limits what this code may write through that reference, not what the underlying object can be.

The simplest fix is for each block to hold its own copy of the span. A by-value member inside a small local object whose address never escapes cannot be reached through the output pointers, so the loads can be hoisted out of the loop. The copy is made once per block object, which should cost little, though I still need to check how large YuvRowSpan is. Adding restrict qualifiers would be less portable and more fragile. Places that build these blocks with brace initialization should still compile, but I need to check each one. A test should confirm the converted bytes are unchanged for every layout, including the masked partial groups at the row edges.